When the database can't be reached, the gateway tries to connect again on every queue poll, as long as a line has free slots. It should stop hammering an unavailable database and wait a growing, capped interval before the next attempt. Normal polling should resume once queries succeed.

Right now PollQueue returns early until m_nextPollMs, or while held jobs exist. It then counts free slots and bails out if there are none or if EnsureDatabase fails. Failure has no effect on timing. So an unreachable database is retried at the plain queuePollMs cadence, each attempt probably paying a connect cost and logging noise. I want a separate m_dbRetryMs gate checked next to m_nextPollMs. On EnsureDatabase failure I grow m_dbBackoffMs through NextBackoff, starting from 500 and capped by kMaxDbBackoffMs, and set the retry time from it. I reset the backoff to zero only after NextWaiting succeeds. A connection that opens but whose query fails still only marks m_dbSuspect and doesn't extend the pause. How NextBackoff grows the value, and how m_dbSuspect is handled elsewhere, still need a look.

I split the free==0 check from the connect attempt. That way a busy gateway with no free slots doesn't count as a database failure. Held jobs still take priority, because the early return keeps checking m_jobs.empty(). Both new members need initializing to zero in the class, so the first poll isn't delayed. A test should pin down three things: attempts get spaced out while the database is down, the pause never exceeds the cap, and polling returns to normal pace after recovery.